Converting schedule text for the iCalendar export costs more than it should. Every summary and description creates a new code-page converter and a new UTF-8 buffer, and large exports repeat that for every entry. The export should be able to keep one converter and one buffer per writing thread and reuse them. The output text must stay exactly as it is, and the existing one-off helpers must keep working.

Today the anonymous AppendLine calls Cp932ToUtf8(line) for each line and walks the std::string it returns. It turns CR, LF and CR LF into "\n", keeps TAB and drops the other control characters. Both IcsText overloads go through it, so every call builds a converter and allocates a fresh UTF-8 string. The per-entry export loop calls it twice per entry, once for the summary and once for the joined description. The fix is to make the conversion state an object. A TIcsText class holds a TCp932ToUtf8 converter and a Utf8 string member that it clears and refills through Converter.Append, so the buffer's capacity is reused. Join and Line replace the two free bodies. The free IcsText functions stay as thin wrappers that build a temporary TIcsText, so current callers keep their results. I'd rather hold state in an object than in thread_local statics: the caller already keeps a per-thread composer, and the text converter fits naturally beside it.

The class holds mutable state, so one instance per thread must be the rule, and the header comment should say so. The include of platform/Text.h moves into the header because the member needs the complete type. The entry writer then has to take the worker and call worker.Text instead of IcsText. Tests should check that Join and Line match the free functions byte for byte. They should also check that reusing one instance across inputs leaves no residue: a long line followed by a short one, a lone CR, CR LF, a trailing CR, and removal of control characters other than TAB.